Today an FPGA only knows its location and index, so turning one into its name ("local", "r0" to "r3") means rebuilding the whole chip list and indexing into it. That is wasteful, and it ties the names to the order of that list. Each physical FPGA should carry its own name, so reports, error messages and the HPM lookup can print it directly and consistently.

Right now the CLI's Fpga is a bare location/index pair. fpgaName() calls allChips() and picks entry 0 for local or 1 + index for a remote, which depends on allChips() listing local and then r0 to r3 in that order. The other files make Fpga an alias for layout::Fpga, which has a name. allChips() now builds its list from layout::fpgas, fpgaName() goes away, and hpmLocation() resolves through layout::fpgaAt(). plain() also takes a string_view now. In this file that means addressed() and dumpChip() can read chip.fpga.name directly. The node path can also go straight into plain() without wrapping it in std::string. The one spot that still needs std::string is where the name is concatenated with a string literal for the chipDetected Failure message, because a string_view cannot be added to a literal.

The report field names and the message text should stay the same, so JSON and text output don't change. One edge case is that the hpm chip now holds layout::fpgas.front() as a placeholder FPGA, which is probably the local one. It is worth checking that dumpChip on hpm still refers to the right FPGA. The rest of this file and other callers still need a look for any remaining fpgaName uses. A test should check that the fpga and node fields for local and r0 to r3 keep their current names. It should also check that the undetected-chip failure still reads "chipDetected: <name> is not detected; nothing to dump".